The id counter ignores the database's answer. When inserting a table's counter row fails, or updating the counter after ids are handed out fails, the caller still gets ids as if they were reserved. The counter in the database then lags behind the cache, and a later run can hand out the same ids again. Now that the data layer gives up statements instead of retrying forever, a failed counter write must reserve nothing, and callers must be able to tell that this happened.

Today nextIds reads the counter through readCounter whenever the table differs from cachedTable. If no row exists, readCounter inserts one with tabid 0. nextIds then advances cachedId by count, sends the UPDATE and returns first. Neither statement's return value is checked. Until now sqlQuery retried without limit, so this mostly held. Now that it can give up and return -1, ignoring that result is dangerous: the cache says the ids are taken while the ids table does not. The next process that reads the row would hand out ids that were already used.

I make readCounter return bool. When the INSERT fails it frees the result it holds and returns false without setting cachedTable, so the next call reads the row again. nextIds returns 0 in that case. 0 already means "no id" for the null-table case, so callers can treat 0 as failure without needing a new signal. If the UPDATE fails I clear cachedTable rather than try to roll back cachedId. Reading the table again on the next call is the only way to be sure the cache matches what the database holds, whether or not the UPDATE actually landed. The ids are handed out only after the UPDATE succeeds.

The callers then need to check for 0. The accounts, rates, sgroups, snames and statistic code should skip or stop on 0, and the header comment for nextId has to describe the new meaning of 0. Tests should cover three things. A failed INSERT of the counter row returns 0 and leaves the cache unset. A failed UPDATE returns 0 and causes a fresh read on the next call. A successful call still returns the previous cachedId + 1.